Archives now keep a frame's digits packed into a compact binary column rather than as text, but the SQLite statement wrapper can only hand back text, integers, reals and nulls. Readers of the frames query need to recognise a blob cell and get its bytes so the packed digits can be unpacked.

Statement today offers text(), which wraps sqlite3_column_text in a string_view or returns an empty view when the pointer is null, and isNull(). Asking for text on a packed-digits cell would let SQLite convert the bytes and would also miss embedded zero bytes, so the store's row adapter has no reliable way to tell a packed cell from an older text one or to read it whole. I add isBlob(), which compares sqlite3_column_type with SQLITE_BLOB, and blob(), which takes sqlite3_column_blob and sqlite3_column_bytes and returns them as a string_view, or an empty view when the pointer is null.

A zero-length blob gives a null pointer, so that case has to become an empty view and not a crash. The view stays valid only until the next step, so whoever reads it must unpack it before stepping again. Tests should check that a blob with a zero byte in it comes back at its full length, that an empty blob comes back as an empty view, and that isBlob is false for text cells.